The 3D text editor lives directly inside the main form. This covers its parts, its four timers (change debounce, lights redraw, zoom, animation), its guard flags, its hint handling and its create/show steps. The main form is already large, and this feature's state is mixed in with everything else, so it is hard to reason about or test on its own. I want the 3D text editing area to be a self-contained piece that the main form owns and delegates to. Behaviour must stay as it is: the same timer intervals, the same guard resets after a failed entry, and the same startup sizing of the properties panel.

Right now TMainForm sets up the 3D text area itself. FormCreate calls FormCreate3DText and FormShow calls FormShow3DText and FitPropertiesPanelToTextPage. CreateTimers wires Timer_3D_Changed at 200, TimerLightsRedraw at 30, ZoomTimer at 100 and Timer3DAnimation at 50 to the form's own handlers. RecoverAfterFailedEntry resets Text3DLoading along with the other form guards. If text3D_ exists, it also clears Filling, LightEditGuard, MarkerGuard and LightsRedrawRunning on the T3DTextParts. All of this is 3D-text state that the main form only keeps alive for the feature.

I'll move it into an editor object that the form owns, reached through Text3DEditor(). That mirrors how Effects() and Galleries() are already used: FormCreate calls Effects().FormCreateEffects(), and recovery calls galleries_->ClearGuards(). Following the same pattern keeps the form consistent, which is better than leaving the timers on the form and only moving the handlers. The four timers go with the editor and are exposed as accessors. The form's CreateTimers keeps only its own timers. Recovery becomes a single text3DEditor_->ClearGuards(), which must clear Text3DLoading and the four part guards. It is called without a null check, so I need to confirm the editor always exists before any entry can fail. Probably that means constructing it alongside galleries_, earlier than FormCreate.

Other parts have to follow. The T3DTextParts and THintInfo types move into TText3DArea. Add3DTextFrameTo, Text3DFrame, Text3DChangePending, Scene_Add_3DTextExecute and AppShowHint become editor members. The application's hint hook and the Text3D_* commands need rewiring to the editor, which I still need to check. Other main-form code that touched text3D_ or Timer_3D_Changed directly, such as tree selection or undo paths, probably needs updating too.

The tests should check that the timers keep their intervals (200, 30, 100, 50) and are all disabled at start. A typing tick should still produce a single "Change 3D Text" undo. The animation timer should step and then stop as it does now. The lights-tab hint should return the same text, max width and reshow timeout. The existing 3D text and timer suites just need their accessor paths redirected to the editor.